The check browser sources no longer match the project's formatting style. Single-line switch cases put the return on the same line as the case label, and some calls and initializer lists run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now `CheckBrowserPanels::sideWidget` writes each `case SidePanel::...:` with its `return` on the same line. In `place`, the `checkbrowser::panelRects(window, m_form.frmBottom->height(), s, column)` initialisation sits on one long line. Other check browser files have the same two problems: `sideWidth`, the constructor initializer list of `CheckBrowserWindow`, and several `connect` calls in `connectButtons`. This is what a formatter probably produces when it forbids short case labels on one line and enforces a column limit. I will run the formatter over these files rather than reflow them by hand, so the result matches what the checker expects.

Nothing semantic may move. The switch arms must keep returning the same widgets: `treIEFavorite`, `fraSiteEdit`, `treKRList`, and nullptr for `None`. The fall-through from `Favourites` to `SiteTree` in `sideWidth` must stay intact, and the lambdas must capture the same values. No new test is needed. Existing layout and button tests should still pass, and the formatter's check mode should report these files as clean.